Several tests check behaviour as the unprivileged "nobody" user by forking a child that drops its groups and ids and then reports a verdict through its exit status. Each of these tests carries its own copy of the fork, waitpid and WIFEXITED/WEXITSTATUS handling, and each child ends every path with std::_Exit. The copies can drift apart, and the real question each child asks is buried under that handling. I want each of these helpers to show only what the child does and which status it returns. The exit-code meanings and the test results must stay the same.

Today refusalIsBrokenAsNobody forks. In the parent it waits and returns -1 if the fork fails, if waitpid does not return the child's pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The child looks up the docker group and exits with 2 if there is none. It sets TESSAL_VM_ENGINE_SOCKET, sets its supplementary groups to docker or to none, and switches gid and uid to 65534, exiting with 3 if any step fails. It then exits with 10 or 11 depending on whether brokenParts includes HostingPart::vm. The group-membership test and the store-mark test each hold the same parent block word for word.

I will put that parent logic in one shared test-support header, tests/support/child_exit.h, as testsupport::exitStatusInChild. It takes a callable and runs it in the forked child, and the child exits with whatever the callable returns. The parent keeps today's rule: -1 for a failed fork, a failed wait or an abnormal exit, and the exit status otherwise. With that, each child body becomes a lambda that returns 2, 3, 10, 11 or 12 instead of calling std::_Exit. I considered leaving the duplicates alone or using a macro. A lambda helper keeps the early returns readable and the captures explicit, and it keeps the child from returning into gtest. The helper should still leave the child through _Exit, probably, so atexit handlers and gtest's state are not run twice in the child.

Once the helper owns waitpid, these test files no longer need sys/wait.h. A lambda that returns an int inside a function that also returns an int is easy to misread, so I need to be sure the lambda's value becomes the child's exit code and the outer return passes the parent's result back. The existing tests keep pinning the result: 10 or 11 for the refusal case, and any other value still means no usable child, as the comments already say.